The scene reader's box-extent test and its refusal message live only in the reader. The porous scene writer needs the same test so it can stop before writing a scene the reader would refuse. Both sides must apply one rule and give one wording, so writer and reader cannot drift apart.

Today extent_finite builds the span per axis from vmax minus vmin. It refuses the box if any axis centre, half the sum of the two corners, is not finite. Otherwise it accepts only when the dot product of the span with itself is finite. The message in extent_range is a local constant here. The writer, scene_sink::vertex, now grows its own box from the origin and has to decide "beyond what a reader takes" the same way. Copying the loop there would let the two drift apart. So I am moving the check into math::box_finite, which takes two float pointers, and the message into math::box_range. extent_finite becomes a thin wrapper over vmin.data() and vmax.data(), and only the first three floats of each four-element array are read.

The arithmetic is unchanged: centre first, then squared diagonal, in single precision. This code should accept and refuse exactly the same boxes as before. The "beyond" vertex lookup below still relies on the centre-or-span overflow meaning, and that still holds. A test should pin a box whose centre overflows and one whose squared span overflows while its centre is finite, and it should check that the reader's stop text equals box_range.